The tray icon has no right-click menu. A right click should offer "Anrufliste anzeigen" (the default, shown bold) and "Beenden". StatusNotifierItem hosts should draw the menu themselves, and a left or double click should still restore the window, whichever kind of tray is running.

Today QtSystemTray creates its QSystemTrayIcon lazily in add(). A lambda maps each ActivationReason to a mouse code and passes it to m_callback. The icon never gets a context menu. With StatusNotifierItem hosts, the host draws the menu itself, so the menu has to be attached to the QSystemTrayIcon. It cannot only be popped from the callback. The icon also pops it itself at the press for an XEmbed right click. So I'm adding setContextMenu(QMenu*) and keeping the menu in a QPointer, because the form owns the menu and may destroy it before the tray. The icon may also not exist yet when the menu is handed over, so add() passes m_menu along when it creates the icon. setContextMenu probably also has to forward to an icon that already exists. Its body still needs a look.

I'm moving the reason-to-code mapping into a static mouseCode() that returns std::optional<int>, with nullopt for Unknown. That lets a test check the mapping without a live tray. The connect then goes to a member slot onActivated. I'm also renaming m_icon_item to m_trayIcon. On the form side, frmCapi builds the PopupMenu and sets the tray callback. It opens the menu at the cursor on RightButtonDown and restores the window on left or double click. PopupMenu::popUpAt skips the open if the menu is already visible, which avoids a second exec. Tests should pin down the mouseCode table and the Picture1_MouseMove dispatch through setPopupOpener.